The renderer's tile-texture resolve step takes an array of live DrawCallTile objects, so callers must build those objects. Callers that only hold raw per-tile bytes have to convert them first. The step should accept the stored tile records directly and read each tile from its bytes.

Right now resolveTileTextures takes a const DrawCallTile pointer and binds each element by reference. For every index below both tileCount and gpuTiles.size(), it skips tiles whose valid field is zero, reads framebuffer tile copies for tiles whose fromFramebuffer field is nonzero, and resolves the rest against the texture cache. I want the input to be DrawCallTileRecord storage instead. DrawCallTileRecord is probably a plain byte-sized record whose layout matches DrawCallTile. Inside the loop I copy each record into a local DrawCallTile with std::memcpy and sizeof(tile). That follows the pattern the code already uses for GPUTileRecord/GPUTile. Copying avoids reinterpreting the storage as a different type, and the loop body stays unchanged. I still need to confirm that the two types really have the same size. That likely calls for a static_assert somewhere.

The declaration in the header changes to match. Any other caller has to pass records, and that still needs a look. The existing test builds DrawCallTile objects. It will memcpy them into a DrawCallTileRecord array of four and pass that. The test should pin down that the cache tiles still get their slot, scale and flags after the round trip. It should also check that framebuffer and invalid tiles keep their prior record.